When a download runs into the overall time limit, users sometimes get a generic transfer error instead of the clear message saying the server did not complete its answer within the allowed seconds. A timed-out download should always show that timeout message.

Today HttpDownloader::Transfer shows the deadline message only when curl returns CURLE_OPERATION_TIMEDOUT and our own remaining() has already reached zero or less. curl keeps its own clock for the timeout, and it can stop the transfer slightly before our clock says the deadline has passed. In that case remaining() is still a little positive, the check fails, and control falls through to the generic rc != CURLE_OK branch. The user then sees a less helpful error for what is really a slow server. I still need to check what text that generic branch produces.

I won't drop the remaining() check altogether, because CURLE_OPERATION_TIMEDOUT can probably also come from a stalled connection or a low-speed limit set elsewhere, well before the overall deadline. Those cases should keep their own message. Instead I'll treat anything under 250 milliseconds left as the deadline having been hit. The check is a strict less-than, so exactly 250 ms remaining still falls through. I'll add a short comment on the clock difference. A test should simulate a timeout that ends a few milliseconds before the deadline and expect the "did not complete its answer" text. A timeout well before the deadline should still produce the generic error.